An item without vertices, such as one read back from a stack file, has a centre that is not a number. Today the measurement sheets print it as "nan" in saved and copied text, where a reader expects "NA". Every sheet, saved or copied, should show "NA" for such values, matching how negative measures are already reported.

Right now VDXMeasurementTable::number passes any double straight to QString::number(value, 'g', 6). A NaN or infinite value therefore comes out as the literal text Qt produces for it. The average X and Y of an item with no vertices come back as NaN after a stack file is read, so the items sheet prints that raw text in the centre columns. The only "NA" handling is in measure, and it catches negative values only, because NaN fails the `< 0` comparison and drops through to number. I'll put a std::isfinite check inside number itself rather than in measure or in each caller. That way every cell built through number gets it, and measure keeps working the same since it calls number. The header comments need updating: the class note should say non-finite values show as "NA", and the note on measure should say it adds negatives.

For the test, I'll write a stack with one empty polygon item among four squares, save it to a file and read it back. The saved items sheet should show "NA" for AverageX and AverageY on that slice while its Z stays 2. Copying that range should give "NA" too. Finally, the saved text of no sheet, including each tab of the models' geometry sheet, should contain "nan" or "inf".